The test rigs SimPortRig and SimRig each build their simulated radio the same way. Each loads a profile, parses a fault string, and applies the faults, with the same expectation checks. Both should share one way of doing this, so the setup and its failure reporting stay consistent and don't drift apart.

Today the SimPortRig constructor fills a SimRadioConfig through MakeSimProfile and expects success, tagging the failure with the profile name. It then builds a SimRadio, parses the faults string into a SimFaultPlan through ParseSimFaults and expects success with the parser's error text, and applies the plan with SetFaults. SimRig repeats this word for word. Two copies of test scaffolding will diverge the next time profiles or fault parsing change. So I'm pulling the sequence into one shared test-support helper that takes a profile and a faults string and returns the unique_ptr to the radio.

Each rig keeps only its own wiring after the helper call. SimPortRig still installs its log callback counting "restart" lines before handing the radio to SimLine. The helper should keep the EXPECT_TRUE checks and their messages. That way a bad profile or fault spec still shows up as a non-fatal failure with the same context, and construction still carries on. The helper needs its own header and source in the test support area, and that source probably has to be added to the test build. Existing rig tests should behave the same. A quick check that an invalid fault string still reports the parser error would pin that down.